Tabulating one record into a one- or two-dimensional integer frequency table costs more than it should. Every record first reads its weight, tally and disclosure key, even for counting tables whose cells never use them. The direct route for published integer variables also adds a separate function call per record. On large inputs this overhead adds up.

I want the per-record path for these tables to be as lean as possible: counting tables should not read weights, and a record should cost about one call. Every cell must still end up exactly as the general route would fill it, including after a reset.

Today TQelDistribution::tabulate always opens a RecordScope first, whatever the table is. Its constructor calls beginRecord on the output, and that eagerly runs readRecord: it reads the weight, tally and sdc variables, or falls back to the constants. After that, tables of dimension 1 or 2 with integer routing and a published reader dispatch into routeIntegers for the WEIGHTED or COUNT kind. Everything else falls through to tabulateInternal, or to total_->tabulate for a table without dimensions.

That means a COUNT table still pays for three variable reads per record, and the values are never used on the direct route. routeIntegers is also an ordinary out-of-line template call, so each record costs at least two calls before any cell is touched.

I'll reorder tabulate so the fast-path test comes first. For COUNT, I skip the RecordScope entirely and pass an empty TQelRecordNumbers. The cells on that route only count, and a node that drops off the direct route into the general route can still get numbers lazily, because recordNumbers calls readRecord when recordCached_ is false. For WEIGHTED, I open the scope only inside that branch, then fetch recordNumbers. The general path keeps the scope as before, including the dimension-0 case.

One thing I still need to check is whether recordCached_ could be left true from an earlier record when no scope is opened. That would make an off-route node in a count table read stale numbers. It depends on how endRecord resets the flag. I considered keeping a single scope at the top and making beginRecord lazy. I rejected that because it changes the output's contract for every caller, while the reorder is local.

To get down to one call per record, tabulate moves after routeIntegers' definition, so that routeIntegers is visible and inline there. Its declaration in the header gets gnu::always_inline. The RecordScope constructor, beginRecord, readRecord and recordNumbers get the same attribute, so the weighted branch does not reintroduce calls. Putting these attributes on header members means their bodies must be visible wherever they are used. That is already true for the inline class members.

Edge cases worth pinning down:
- missing and not-applicable keys, which go to the special branches through deliver
- keys outside the small dense range, such as large or negative values
- a second dimension the direct route cannot take (text or real), where the node falls back to the general route
- weights that are missing and tallies that are not applicable
- a reset followed by a second pass

The test builds each table twice from the same records. One run uses plain virtual reads and the other uses published variables, and the test compares every cell's value, count and, for tally cells, sdcSum. It covers count and weighted tables in one dimension and with integer, text and real second dimensions, and requires a non-trivial number of cells so the comparison is not vacuous. For this, the fake variable needs a publish switch. When published, it mirrors the current integer, real and state into the published fields on each positioning and answers state from them, so the fast path actually reads what the stored variables would expose.